The panel test that sends a WM_COPYDATA command wider than 32 bits only makes sense where ULONG_PTR is 64 bits. On a 32-bit build, shifting 1 left by 32 overflows and the check cannot mean what it says. The test should build and pass on both widths, and still check that the panel goes on answering.

Today the test builds a COPYDATASTRUCT whose dwData is (ULONG_PTR(1) << 32) | SIM_CMD_SETBIT. It expects SendMessageA to return 0, meaning the panel must not mistake the value for command 1 with stray high bits. With a 32-bit ULONG_PTR, shifting by the full width is undefined. In practice the shift gives garbage or just the plain command, so the step either tests nothing or tests the wrong thing. The idea only exists when the type is wider than 32 bits.

I'll wrap that step in a check that sizeof(ULONG_PTR) is greater than sizeof(uint32_t), with a short comment saying why. Inside it I'll build the high bit as ULONG_PTR(UINT32_MAX) + 1, so there is no shift expression that a 32-bit compiler would flag even in a branch that never runs. I'll keep the earlier raw-socket requests and the final GETBIT check for 0x10002 outside the condition, so "the panel goes on" is still checked on every width. I'll also move the FindWindowA lookup inside, since nothing else uses it.